The search index's write path ignores failures. When a write fails, for example on a full disk, begin, commit, store and setContents keep going as if nothing happened. The index then drifts quietly out of step with the disk, and the indexer never learns that it should try again. Worse, opening with repair moves a database aside whenever the check fails, even when the file is sound and simply cannot be written right now. Separately, text extracted for a file that changed during extraction can overwrite the new state, and a file that cannot be read now ends up treated like one that never has text. Write failures must be reported. Only truly damaged databases should be replaced. Stale extraction results must be dropped. Unreadable files must be tried again later.

Today begin and commit just call exec and throw the result away. Every writer prepares a statement, steps it and ignores what step returns. The one exception is the insert in store, which returns {0, false} on anything other than SQLITE_DONE. In setContents a failed DELETE can still be followed by an INSERT and an UPDATE that mark the entry Done. Nothing tells the caller that a transaction half failed, and commit then writes whatever part happened to succeed.

I want a sticky failure flag on the connection. begin clears the flag and the error message. A helper, write, prepares the statement, binds values through a callback, steps it and treats SQLITE_DONE or SQLITE_ROW as success. Anything else goes through fail, which records sqlite3_errmsg the first time and sets failed_. Once failed_ is set, every later write is skipped. commit commits only if nothing failed; otherwise it rolls back, but only if sqlite3_get_autocommit says a transaction is still open, since a failed statement may already have ended it. find also has to call fail on a prepare error or on a step result other than ROW or DONE, so that store stops before writing. I prefer one sticky flag to threading a return value through every caller: it keeps the callers simple, and the transaction becomes all or nothing. writeFailed and writeError let the indexer log the cause and schedule a retry.

For open, the repair path now has to tell damage apart from a failure to write. If createSchema fails, I check the primary error code: only SQLITE_CORRUPT or SQLITE_NOTADB counts as damage. If quick_check runs and returns something other than "ok", that is damage. If it cannot even run, the error code decides again. The file is moved aside only when it is damaged. A full disk leaves it where it is and open returns false. I also pass a VFS name down to sqlite3_open_v2. That probably lets tests inject a full disk through a custom file layer without a real full filesystem.

setContents now takes the pending entry with its mtime and size, and performs the conditional UPDATE first: content = 1 and the same mtime and size. If sqlite3_changes is zero, the entry has been removed or rescanned, so the extracted text is stale and is dropped. Only after that match do I delete the old body and insert the new one. pendingContents therefore has to return mtime and size as well.

For reads that fail transiently I need a new state, Retry = 4. It gets a partial index like the one for Pending, plus two calls. retryContentsLater moves every Retry entry back to Pending and returns how many it moved. retryContents(path) re-queues a single Failed or Retry entry. nextGeneration and removeTree/removeUnseen go through write as well, and the removals return 0 when they fail.

Tests should cover these cases:
- A full disk during a scan makes commit return false and leaves earlier rows untouched.
- A full disk on open with repair does not rename the database.
- A corrupt file is moved aside.
- A file changed during extraction keeps its new Pending state.
- A Retry entry comes back to Pending after retryContentsLater.